The readiness-rule test in the drive tests compares the recorded sleep durations against a QVector of expected values. When a case expects no sleeps, that comparison hands memcmp a null pointer, which sanitizer builds flag. The comparison should stay strict and work cleanly when both sides are empty.

In ReadinessRuleAgainstSenseSequences, for each case I compare `drive->sleeps` with `QVector<int>(c.sleeps, 1000)`. Several cases expect zero sleeps. QList's operator== on int data ends up calling memcmp, and when one side is empty and was never allocated, its data pointer is null. memcmp with a null pointer is undefined even for a zero length, so the check can trip a sanitizer. The values under test are fine; the comparison itself is what breaks.

I could special-case empty lists or reserve capacity, but converting both sides to `std::vector<int>` is simpler. I build one from `drive->sleeps.begin()/end()` and the expected one as `std::vector<int>(size_t(c.sleeps), 1000)`. std::vector equality avoids the null memcmp, and gtest still prints both vectors when they differ. This needs `#include <vector>`, and I add a short comment explaining why a std::vector is used. The test still checks every case's exact sleep count and that each sleep is 1000, and it keeps the `c.what` message.